When a tree grid's Excel export is started without a path, the save-file prompt is opened straight from the grid with its own filter and extension handling. That prompt should behave the same way as the application's other export prompts, and it should be possible to replace it in tests.

Right now, CQrTreeGrid::ExportExcelSheet opens a file chooser whenever the caller passes an empty path. It calls QFileDialog::getSaveFileName with an "Excel (*.xlsx)" filter and then appends ".xlsx" itself if the chosen name lacks it, case-insensitively. Because this prompt lives inside the grid, other exporters probably repeat the same logic, and a test cannot drive the empty-path branch without a real modal dialog.

I plan to send the prompt through CQrFileDialog::GetExportFileName from components/ui/UiHooks.h, which lets me drop the QFileDialog include. That helper now has to take care of the filter and of adding ".xlsx", so I need to check it does both, or names typed without the extension will be written without one. The early return on an empty name stays as it is. A test should install a stubbed hook, call ExportExcelSheet with an empty path, and check two things: a cancelled prompt returns an empty string and writes nothing, and a returned name is passed on to SaveSheetXlsx.